When a job installs a batch of new assets from an archive, the staged copies go to the daemon without their textures having been compiled. The job host should compile textures for a batch while it stages it, but only when at least one of its copies holds a texture description. A batch with none should not pay for a compile. Either way, the daemon should be told the batch's textures are already handled, so it does not search the copies again. Staging should still leave nothing behind in the staging folder.

Today `StageJobEntryOnDisk` takes an entry, a folder and a log, and returns only success. It makes the copy's own folder with `mkdir` at 0700, exports the files with `ExportFileTreeOnDisk`, strips the configs with `RemoveConfigFiles` and writes `config.chump`. The test fixture's `Stage` hook mirrors that signature. Nothing comes back about what the copy contains, so the caller cannot tell whether a batch needs textures compiled. The only way to find out would be to walk the staged folders again afterwards.

The moment we know whether a copy holds a texture description is while its files are being written. So I give the stage step a `bool&` out-parameter and have `StageArchiveFilesOnDisk` set it, rather than searching the folder a second time. The batch install can then collect the copies that reported one and hand just those to a compile step before the install request. I route that compile step through a settable hook, like the existing install and stage hooks, so a test can record it. A batch whose copies report nothing skips the compile. It still sends the textures-compiled bit with `kVADInstallStagedInCache | kVADInstallFavourite`, because the daemon has nothing left to search for in it.

A few cases need care. The fixture's plain `Stage` never touches the flag, so the caller must start it at false for each copy. A copy whose staging fails (content id 666 in the fixture) must not end up in the compile list. An asset that goes through the single install path (`known` here) sits between the two staged ones. Probably that splits them into separate batches, and the events order should confirm it. The compile hook gets a string, a list of folder/KUID pairs and the results log. It should see only the textured copies, not every staged one. The staging folder must be empty after the install whether or not a compile ran.

Other things must change with this. The stage hook type changes, so every caller and setter of it needs a look. The daemon side must accept the new option bit, and the archive-stream staging routine takes the optional out-pointer. The archive-stream test already shows staged copies written only into a new folder, with the top configs left out.

The new test should stage `textured` (content 7), install `known` directly and stage `plain`. It should check that the returned KUIDs come back in order. The events should read: stage textured, compile textured, install known, stage plain, with no compile for the plain batch. Both install requests should carry the same option word including the textures-compiled bit. Afterwards the staging folder should be empty. The test should reset the compile hook to null so later tests are unaffected.